The game tests each carry their own copy of the same setup and the same way of answering result pop-ups. Matchmaker has one helper that reads a pop-up's text, and Jigsaw has another that records the text, tooltips, font size and position. Every new game test would add another copy. I want one shared way for a test to open a game from the menu and to read and close whichever result pop-up comes up next, so the game tests stay short and behave the same way.

Today the Matchmaker fixture has answerPopup, which queues a step on t.modal that picks turnPopup or end by checking visibility, copies Label1 and Label2 into pointers, runs an optional callback and clicks Command1. Jigsaw's recordResult does the same against g.end only, and it also captures tooltips, point size and twips::rect placement. I'll put a single closeNextPopup in the shared test platform code. It finds the visible Popup among QApplication::topLevelWidgets rather than taking a known form, so it works for MemMatch, WinGame or any other pop-up. It fills a PopupSeen held in a shared_ptr, because the modal step runs later, after the caller's stack frame may have moved on. It fails with QVERIFY2 if no pop-up is visible. It records the headline and detail colours through textColour, and their tooltips, so callers need fewer custom callbacks. whileOpen still runs before the click, for checks made while the pop-up is up. The delay is passed through as afterMs, defaulting to 100.

To support this the source file needs the QApplication, QLabel and QPushButton headers, plus the controls header (probably for textColour) and the twips header. I'll also add a GameDriver template to the header that runs setUp and opens the game. Matchmaker and Jigsaw then derive from it, and their tests should still check the same headline and detail strings.